When a client's network disappears without a FIN or a reset, as when a tablet leaves the boat's Wi-Fi, the TCP server only drops it once the kernel gives up. Today that relies on fixed keepalive and user time-out values hard-wired into the client socket setup. Nothing proves the server really lets such a client go, and the values cannot be changed per server. I want the timings to be configurable on the server's options, with today's values as the defaults, and tests that show a vanished client, idle or being sent to, is dropped and a new client is served afterwards.

Right now every admitted socket passes through TuneClientSocket. It sets TCP_NODELAY, turns keepalive on, and sets fixed values: 30 s before the first probe, probes every 10 s, 3 of them, and a 60 s TCP_USER_TIMEOUT. It also sets a small send buffer. The socket options test checks those exact numbers. That guards the setsockopt calls, but nothing shows that a client whose peer goes silent ever leaves `Health().clients`. With the defaults, a test of that would have to wait close to a minute, so nobody writes it.

I'll move the four numbers into a ClientTimeouts struct whose defaults are today's values. TuneClientSocket will take it, and the parameter defaults to `{}` so any other callers keep their behaviour. TcpServerOptions gets a clientTimeouts field that Admit passes on. I considered a test-only override or a global, but the other tunables (queueBound, fullClientKept) already live in the options, so the timeouts belong there too. A zero user time-out is a valid value and means "use the host's own retries", which the header comment should say. The options test should also call TuneClientSocket with non-default values and read them back. That proves the struct reaches the kernel, including the milliseconds for the user time-out.

The behavioural test has to make a peer vanish without a FIN or an RST. Closing the client socket wouldn't do that. Taking `lo` down would, because nothing then passes in either direction. That needs its own network namespace so the host's loopback is untouched, which is why the test runs inside RunInOwnNetworkNamespace and toggles the interface with SetInterfaceUp. The WaitUntil helper currently defined in this file is also needed by that support code, so I'll move it into shared network test support and import it here.

Two cases matter, because they exercise different kernel mechanisms. An idle client with no data in flight is only caught by keepalive, so that test uses 1 s idle, 1 s interval, 2 probes, and a zero user time-out. A client that is being sent to has unacknowledged data, and the user time-out should cut it. So that test sets keepalive to an hour and the user time-out to 2 s, and delivers a sentence after the link drops. If the second case passed because of keepalive, the test would prove nothing, and the hour-long keepalive rules that out.

Each case waits up to 20 s for the client list to empty, far below what the default timings would take. It then brings `lo` back up and connects a fresh Reader. It checks that this reader gets exactly the paced stream, so the server's state is still sound after the drop. One edge case: if SetInterfaceUp fails, typically for lack of privilege, the test should fail with errno rather than hang.